Right now a subcommand reads either the compiled-in vendor catalog or a whole replacement directory given with --dir. Users who want to add or override a few vendor files have to copy the entire catalog to do it. We want a way to load extra files on top of the bundled ones, where a file for an already-known vendor replaces that vendor in place. When a load fails, the error should name the directory or file involved.

Today add_dir_option binds a single optional string, and load_catalog chooses between load_dir and load_bundled, returning the CatalogError as it is. Callers such as vendors then print error.message(). That message apparently does not include the path of a failed I/O operation. I want a second option, --extra-dir, that loads the bundled catalog first and then inserts each file from the directory through Catalog::insert, so a known vendor is replaced where it already sits. Since --dir and --extra-dir contradict each other, CLI11's excludes makes them mutually exclusive. The two paths are grouped in a CatalogSource struct, so each subcommand keeps one object instead of two loose optionals.

I am changing load_catalog to return a ready-made one-line string, built by catalog_failure. When the error is an Io error with a non-empty path, it renders "catalog I/O error: PATH: ..."; any other error falls back to message(). That way each caller stops formatting errors its own way. The vendors subcommand needs updating, and so does the new plan subcommand. Tests should check that the two options exclude each other, that an override keeps its position in vendor order, that a new vendor is added, and that a missing extra directory reports its path.